Several tests read the last element of a recorded list, such as `f.view.status.last()`, `f.view.info.last()` or `f.view.tips.last()`, without first checking that anything was recorded. If a regression leaves the list empty, the test calls `last()` on an empty QStringList. That crashes or asserts, which takes down the whole test binary instead of giving a readable failure. These tests should fail cleanly, with a message saying the list was empty, and the other tests should keep running.

In the Programm tests, `f.view.status.last()`, `f.view.info.last()` and `f.view.tips.last()` are handed straight to `EXPECT_EQ`. This happens after the whole run, after the last step, after a stop during a wait, and after an emergency stop during circulation. Calling `last()` on an empty QStringList is undefined, and in a debug Qt build it asserts. So a broken program that never sets "Bereit" or "Programm durchgelaufen" aborts the process instead of reporting one failed expectation. I put an `ASSERT_FALSE(... .isEmpty())` right before each of these reads. An `EXPECT` would not do, because the test must stop before it dereferences the list.

I do not wrap the reads in a helper that returns an empty string on an empty list. That would turn an empty list into a confusing mismatch against the wanted text. An explicit guard names the list that is actually missing. Other suites probably have the same pattern with `last()`, `first()`, `back()` or `at(0)`. I will go through them so the fix is applied the same way everywhere. The checks that come before or after a guarded read, like `EXPECT_TRUE(after.isEmpty())` and the `runTo` calls, stay as they are. To confirm the guards work, I can break a test fixture so that it records no status and check that the test fails with an assertion message instead of crashing.